Every blocking transfer (Write, ReadStr, WriteUnicodeString and the like) currently sets up a fresh overlapped record, and a blocking write also copies the caller's bytes even though the caller's buffer outlives the call. For a port that does many small transfers, this per-call setup is pure overhead. Blocking transfers should avoid it without changing what callers or links observe. Each transfer must still behave as if it began on a new record, and blocking writes made from several threads at once must each keep their own count and bytes.

Today RunBlocking probably obtains a record of its own for every call, issues through WriteAsync or StartRead, waits through WaitForAsync, and releases the record. WriteAsync always copies the buffer into an owned array held in async.Data. That copy is needed for a real asynchronous write. A blocking write does not need it, because the caller's buffer lives until the wait returns. I will move the body of WriteAsync into StartWrite with a copy flag. Data becomes a plain const pointer, and a separate Copy holds the owned bytes only when copying. Data must never be null, even for no bytes or a null buffer, because the links hear of every write. A static one-byte array serves that case.

To reuse records, I keep one spare record on the port. A blocking call takes the spare if no other call holds it and otherwise uses a fresh record, so concurrent writers never share one. Close releases the spare. I only put a record back if its wait really succeeded and the port survived the link callbacks. That is why WaitForAsync's body moves into Await, which reports reusable as signalled and portKept, with portKept coming from TellLinks' return value. TellLinks also gets an early return when there are no links, so the common case avoids building a Watch.

A reused record must not leak state from the previous transfer. Kind, Copy, Data, Size and the text fields are all reset in StartWrite. I still need to check that the record's event is reset before the next issue, so that a pending write blocks properly. Tests should cover four things. An empty WriteUnicodeString after a write reports 0 and tells no links. ReadStr still yields its text and "Rx off". A pending write waits for the device to end it. Two threads each doing 2000 blocking writes see only their own counts and bytes.